When the process exits, the library tears down its module through a static C++ object's destructor. For a dynamically loaded library this can run before the application's own atexit handlers or global destructors. An application that calls PDUDestruct from one of those then finds the module already gone. Teardown should run only after the application's exit code, on both Linux and Windows.

Today a static ModuleOwner's destructor runs TearDownModule logic: it shuts the ModuleState down and frees it, unless a thread could not be joined or the process is ending. On Linux that destructor is registered with __cxa_atexit when the library loads. For a dlopen'd library, exit handlers the application registered earlier therefore run after it, and an application PDUDestruct in such a handler hits a torn-down module. I'm turning the teardown into a plain function the platform layer runs through a SetLibraryTeardown hook. On Linux the hook is an ELF destructor, which the loader runs after all atexit handlers and at dlclose. On Windows the CRT destroys a DLL's statics in DLL_PROCESS_DETACH, after the executable's own exit list. So a static object in the Windows platform file is still correct there.

The stored pointer is atomic and exchanged to null, so it runs at most once. The last registration wins, and nullptr clears it. The module file registers at load through a const bool initializer and keeps no object with a destructor. I'm also lowering kExitJoinBoundMs to 500 and adding a 200 ms ApiLock wait before CLOSE is sent, so the whole teardown stays under 2 s. A test should pin down that PDUDestruct called from an atexit handler registered before dlopen still works, and that dlclose frees everything.